The unit tests for the data sheet, transfer paste, cash module and main form still get their scripted UI through a scoped wrapper. Every use has to go through `->` or `*`, even though each of these cores is already given its UI explicitly. The wrapper suggests a global UI hook that these tests should not depend on, and it makes fixtures and assertions noisier than they need to be. I want each test to own a plain scripted UI object and pass it straight in. Every test must keep checking exactly the same recorded lines and scripted answers as today.

Right now each fixture declares a `testsupport::ScopedScriptedUi` and dereferences it wherever a UI is needed. `DataSheetCore` is built with `*m_ui`, as are `TCash` inside its dependency bundle and `FormServices`, and every `PasteDataText` call gets `*ui`. The scripted state is read through the arrow: `m_ui->inputs`, `m_ui->buttons`, `m_ui->lines`. So the wrapper serves as a handle to the real scripted object. Going by its name, it probably also installs that object somewhere for the lifetime of the scope.

Every core under test takes its UI by reference, either as a constructor argument or as a call parameter. That makes the scoping layer redundant for these tests. Worse, it hides whether the code under test really talks to the injected UI or to some ambient one. I want the tests to hold a `testsupport::ScriptedUi` directly and hand it over as a reference. If a message only reached the recorder through a global hook, the test should show that by failing, not pass by accident.

I could leave the wrapper and simply stop dereferencing it, for instance by giving it an implicit conversion. That keeps the indirection and the possible global side effect, which is exactly what I want out of these tests. Swapping the member type is the smaller and more honest change. Each access turns from `->` into `.`, and each `*m_ui` or `*ui` becomes just the object.

Initialization order matters because the cores keep a reference to the UI. In the data sheet fixture `m_ui` is declared before `m_core`. In the cash fixture it comes before `m_cash`, and in the main form fixture it comes before `m_forms`. So the referenced object is constructed first and destroyed last, just as with the wrapper. The local `DataSheetCore core(nav, m_ui)` instances in the field-type and template tests live inside the test body, so they are torn down before the fixture. The transfer tests declare `ui` as a local ahead of the calls that use it.

One thing still needs a look. The main form test expects a "База данных занята" warning when `DbExecSQL` hits a locked table. It is possible that path reaches the UI through something other than `FormServices`. The cash timeout warning fired from a timer is a similar case. If either relied on a globally installed UI, it would now go unrecorded and the assertion on `m_ui.lines` would fail. I'll run those tests specifically. If one fails, the production path should take its UI from what it was given, rather than the test reinstalling a global. Beyond these fixtures, other test files probably use the wrapper too, and they may need the same treatment before the wrapper can be dropped.

The tests themselves should pin down exactly what they pin now. The same line texts must be recorded in the same order and count, and scripted inputs and buttons must be consumed in sequence. I am not changing any expected string. The only cosmetic follow-up is re-indenting the continuation lines of the long `startsWith` literals, since `m_ui.` is one character shorter than `m_ui->`. A clean pass across the data sheet, transfer, cash and main form suites is the evidence I want that nothing depended on the scope.